The best-before tab duplicates the overview's card helpers: its own titled card layout, its own secondary label, its own copy of the empty-household hint text. When these copies drift, the two tabs look different and the hint link can stop matching. Share one version of each across both tabs.

In this file, titled_card_layout builds a card's layout with 16/14/16/16 unit margins and a bold 16-point title. It always leaves a 2-unit gap under the title and does not wrap the title. The file also keeps NO_PERSONS_HINT in an anonymous namespace. The best-before tab's new_card repeats the same construction, except that it uses a 6-unit gap and a word-wrapping title. It also has its own copy of the hint string. That tab's click handler compares the label's text against the hint, so two copies of the string are fragile.

I'll add a title_gap parameter to titled_card_layout, defaulting to 2 in the header so current callers keep their spacing. I'll turn on word wrap for every title, which should only matter for long titles in narrow cards. The hint moves to the header as an inline const, and the local copy goes away. A test should check that the default gap still gives 2 units, that a 6-unit gap works, and that the best-before hint still emits household_requested when clicked.